A list with more items than it has rows gives no sign that it holds more items, and the mouse offers no way to move through them. Such lists should show a scroll bar along their right edge, where a press pages up or down and never chooses an item.

Right now the list branch of Renderer::drawControl settles ListTop, builds an inner rectangle inset 6 pixels from its left and right sides and kListMargin from its top and bottom, clips to it and draws the rows from topRow. Nothing shows where the visible rows sit among all the items. The geometry of the bar belongs in one shared helper, listBar, so that drawing and hit-testing agree. The renderer asks it for the track and thumb using the same rect and row count it already has. When a bar comes back, the renderer narrows inner so that text stops 2 pixels short of the track. That keeps the row clip from running over the bar. It then fills the track in a faint colour and the thumb in a stronger one, and insets the thumb 2 pixels on each side so the track shows around it.

When every item fits, listBar returns nothing, so inner keeps its old width and short lists look as they did. Input also has to change. A press inside the track sets the row to -1 and pages ListTop up or down, while a press on the thumb itself moves nothing. A test should pin down the track position, the thumb size and the thumb's place after a page. It should also check that bar presses change no selection and send no clicks, and that a list that fits still selects the row under the same point.